A JPEG texture whose file is cut short still loads at the full height its header claims. Everything after the last real scanline is filler that libjpeg invents, and nothing in the log says the texture is incomplete. A header can also claim huge dimensions, or a progressive layout, that make the reader reserve enormous amounts of memory. Badly damaged scan data can draw warning after warning while decoding runs to the end. The reader should keep only the scanlines the file really holds, and log that the texture is used only partly. It should keep its memory use bounded and give up on hopelessly damaged files, so that one bad file cannot exhaust the viewer.

Today the reader allocates the whole pixel buffer up front through AllocatePixels, sized from the header's width and height. ReadScanlines then fills the buffer from its last row backwards until output_scanline reaches output_height. When the data ends early, libjpeg only emits its "Premature end of JPEG file" warning and keeps handing out scanlines. So the loop completes, jpeg_finish_decompress runs, and the caller gets the claimed height. The existing test even expects a 64-row result from the truncated fixture. The only hook we install is error_exit. Warnings go straight to libjpeg's standard emit_message, so the reader never learns that the data ended or how many warnings piled up.

The cause is that our code cannot see libjpeg's warnings and that the buffer is committed before any data is read. I will keep the standard emit_message in the ErrorManager and install a watcher in its place. The watcher forwards every message first, so stderr output stays the same. For warnings, which come in at level -1, it records JWRN_JPEG_EOF in a dataEnded flag. Once num_warnings exceeds a limit of 100, it logs that the data is too badly damaged and longjmps back to the same return point a fatal error uses. The scanline loop stops as soon as dataEnded is set or jpeg_read_scanlines returns no line. It reports success only if every scanline arrived and the data never ended.

To stop trusting the header for memory, I will replace the up-front allocation with a growing image that hands out one row at a time. Its NextRow returns null when no more rows fit, so rows are paid for only as scanlines actually arrive. The final height comes from Rows(), and Finish() produces the buffer. The old code wrote rows bottom-up, so I still need to check that Finish keeps the row order the texture upload expects. libjpeg's own working memory is a separate concern: a progressive image keeps all its coefficients. I will cap it by setting mem->max_memory_to_use to 96 MB right after jpeg_create_decompress. What libjpeg does once that cap is reached, falling back to backing store or failing, still needs a look for the build we link against.

Progressive files need one special case. jpeg_start_decompress reads every scan into the coefficient buffer before the first scanline exists, so the end-of-file warning may already have fired by then. Those scanlines are still real output, though. So when jpeg_has_multiple_scans is true, I clear dataEnded before reading and let the image decode fully. A cut image still skips jpeg_finish_decompress, because libjpeg refuses to finish a decompression whose scanlines were not all read, and jpeg_destroy_decompress cleans up instead. The longjmp on a warning storm leaves Decode the same way a fatal error does. Decoded lives in ReadJPEG's frame, so its rows are released there.

ReadJPEG now reports height as the number of rows actually read, not the header's value. It calls LogImageCut when that number is above zero but below the claimed height. It still returns null when decoding failed. Whether Finish gives null for zero rows is worth confirming.

The truncated-fixture test should now expect width 64 and a height strictly between 0 and 64. Stderr should still read exactly "Premature end of JPEG file\n", and after the loading line the log should carry "Textur-Datei zu gross, wird deshalb nur teilweise genutzt !". A progressive fixture that decodes fully and a heavily damaged file that yields null would be good additions.